A variable-speed selection run is stored with only its human-readable calculation time. That text cannot reliably say which run came first or exactly when it happened. Each run should also keep its exact moment, in UTC with milliseconds, and reading the results back should hand that moment over with each row. The moment must not appear as an extra visible result column. Databases made by earlier versions have to keep working: their old rows simply have no moment. A file from an earlier version should gain the moment the next time a run is written to it.

Today `writeRun` takes `calculationTimeText(QDateTime::currentDateTime())` once and puts that string into every ranked row of the results table. That text is all a run has to say when it happened. `readVarSpeedResults` selects exactly `resultColumns()`, and `readStored` turns every field of the record into a column of the `StoredTable`. There is nowhere to carry anything about a row that is not meant to be shown.

I want the run's time as a pair: the existing text plus a precise UTC instant. Both should come from a single `QDateTime`, so the two always agree and every rank of one run shares them. The shared helper `runTimeNow()` gives me that pair. I am not changing the calculation-time text itself, because other code probably parses it with `parseCalculationTime` and shows it as it is. I also don't want the instant to become a regular member of `resultColumns()`. That would put it in every display and export, and it would make the SELECT fail on older databases that lack the column.

Writing is therefore conditional. Before building the `RowInserter`, I call `ensureInstantColumn` on the results table. For a file it adds the column inside the caller's transaction if it is missing. On a server it only reports whether the owner's upgrade has added it. The inserter's column list and each row's values get the instant only when the column is there, so an un-upgraded server still stores runs as before. `ensureVarSpeedTables` should create new results tables with `instantColumnDefinition` from the start, so fresh databases never need the late addition.

Reading mirrors this. `readVarSpeedResults` asks `hasColumn` and, when the column is present, appends it as the last selected column. `readStored` takes a `withInstant` flag. With it set, the last field is kept out of `columns` and out of each row, and its value goes into a new `instants` list on `StoredTable`, one entry per row, in row order. Because the instant is always last, the split is just `record.count() - 1`. Without the flag, nothing changes for the points and suction reads. Adding a member to `StoredTable` means the aggregate initialisers for missing tables should spell out the empty instants too. Whatever consumes `instants` elsewhere still needs a look, since a row from before the column existed yields a null value there rather than no entry.

Edge cases follow from that. An old file read before any new run has been written has no column, so `instants` stays empty while `rows` is not. Callers must treat "no instants" as valid. A file whose column was just added holds null instants for the old rows and real ones for new runs. The instant format ends in 'Z' with milliseconds, so ordering by text matches ordering in time.

Tests should cover several cases. A new run on a fresh file stores an instant that is non-empty, UTC-formatted and the same across all ranks. A file with the old schema gets the column on its first write, and its earlier rows read back with null instants. `readVarSpeedResults` returns columns equal to `resultColumns()` exactly, with as many instants as rows. A results table without the column reads with no instants and no error. A missing table yields an empty table with empty instants.